Reading a file's attributes (tags, duration, rates, channels) goes through GStreamer's discoverer for every file, and that is the slow part of adding music to the library. We want a faster path through a tag library for the formats it handles, falling back to the discoverer only for files it cannot read. Nothing may get worse: the same tags, codec and channel count, with durations and bitrates close to what the discoverer reports. Tags stored by the container (iTunes atoms in M4A, ASF attributes in WMA, Matroska tags) must be read too. We also need benchmarks that show the gain per format.

Today every file's attributes come from the discoverer, and the benchmark measures the milliseconds per file on a cold library. The existing tests check that compressed formats report their registered tags, album, a FileType taken from the extension and plausible rates. They cover the stream tags of WAV, FLAC, Vorbis and MP3. They never write the richer tag set (album artist, genre, composer), and they never check container-level tags in M4A, WMA or Matroska.

My plan is a second reader built on a tag library. The public `ReadFileAttributes` picks between the two readers. A separate header, attribute_readers.h, exposes `ReadFileAttributesWith(AttributeReader::TagLib | AttributeReader::Discoverer, ...)` so tests and benchmarks can call either reader on its own. I don't want the tag library to replace the discoverer outright. It has to be able to decline a file, and the chooser then hands that file to the discoverer. The test has to cover that fallback as well as the fast path.

The first new test writes M4A, WMA and Matroska files with a full tag string through `MakeAudioFile`. It checks that title, author and a duration within 0.1 of one second come through the public entry point. WMA is a real edge case. asfmux counts three header objects but writes five, so the extended attributes after the third (album, genre and so on) are lost to every reader, GStreamer's own included. The test therefore stops after title, author and duration for WMA. For M4A and Matroska it goes on to album, AlbumArtist, WM/Genre, WM/Composer and a channel count of 2. I must not treat the WMA gap as our bug to fix here. It comes from how the test file is muxed.

The second test pins down the parity contract. For WAV, float WAV, FLAC, Vorbis, Opus, MP3, MP3 with an Info header, M4A and WMA, it reads each two-second file with the discoverer, with the chooser and with the tag library. mp4mux writes its tags where the tag library does not look, so the tag library should decline exactly the M4A case. For that file the chosen text must equal the discoverer's. For every other file the chosen text must equal the tag library's, so the fast path really is taken. On those files the tag library must match the discoverer exactly on Title, Author, Album, AlbumArtist, WM/Genre, WM/Composer, Channels, FormatTag, FileType, MediaType, FileSize and SourceURL. Duration may differ by up to 3% plus 0.03 s, and Bitrate and AudioBitrate by up to 5%. Computed values like the rate of a VBR MP3 legitimately differ slightly between the two, while strings must not. These tests need Opus, M4A, WMA and Matroska support in the media generator.

Other code moves with this. The benchmark media helper needs extensions for the new kinds and a `FilesOf(kind, count)` helper. That way the GetMusicInfo and discoverer benchmarks can run over the mix, over MP3 only and over FLAC only. Those runs separate a format the tag library handles cheaply from the general mix. Because the runs now take two arguments, I replace the O(N) complexity fit with a files_per_second counter. Once reading gets faster, the library lookup matters more. `FindItemByUrl` currently runs one query for the id and then `GetItem` runs another for the row. I'll fold the two into a shared helper that reads the row from a single select, and then the attributes.

One thing I still need to check is how the chooser decides the tag library has "declined". It should decline on missing or unreadable tags in a format it nominally supports, not only on unknown extensions. Otherwise M4A would come back with empty tags instead of reaching the discoverer.